The code base carries several private copies of the same whitespace-trimming helper. In the SVG code, the style-attribute parser, the stylesheet parser and the GIMP palette reader each define their own anonymous-namespace trim() built on isSvgSpace. The command-line code has two more copies of a trimmed() that strips only spaces and returns a std::string. Keeping these in sync is error-prone, and a fix to one copy silently misses the others. The behaviour should stay the same everywhere: the SVG sites keep trimming SVG whitespace, and the CLI sites keep trimming spaces.

This file has a local trim() that strips leading and trailing characters for which isSvgSpace holds and returns a view into the input. parseStyle uses it on each declaration, on the property name and on the value, and plainValue and isImportant use it as well. Because the result is a view, valueOffset and the ValueError offset are computed from value.data() - plain.data() and item.data() - plain.data(). The shared replacement therefore has to return a std::string_view that points into the argument and must not copy. If it copied, those offsets would be meaningless.

The core trimmed helper takes the set of characters to strip as an argument. Here I pass kSvgWhiteSpace instead of calling isSvgSpace. For this to leave behaviour unchanged, kSvgWhiteSpace needs to hold exactly the characters isSvgSpace accepts. I still need to check that against the Scanner definitions. Once the helper is gone, the anonymous namespace in this file is empty. I leave it as an empty namespace rather than reorganising the file. The same swap goes into the stylesheet parser and the palette reader. The CLI code calls easel::trimmed with no character set, so its default set has to be a single space to match the old find_first_not_of(' '). Since the old CLI version returned a std::string, the call sites that need a string now construct one explicitly. The remaining call sites pass the view straight to sameNameIgnoringCase and quotedInput, which probably accept a string_view. That needs a look.

Tests should cover these cases: an offset in a style value with leading whitespace, including tabs and newlines, which still points at the first non-space character; an all-whitespace item that is still skipped as empty; "red ! important" still reporting isImportant; and CLI names padded with spaces still matching.